Checking a copy of a folder fails when its list was written by md5sum from the folder above, for example with "cd root && md5sum photos/... > photos/Sumvane.md5". After the folder is copied to "copy" and "-fcopy" is run from root, the names "photos/a.jpg" and so on are still read from the original folder. Damage in the copy goes unreported. Such a list should be checked where the copy is, the log should say the list was recorded under "photos", and a damaged file should be reported with the lower-case digit that md5sum stored.

Today the relocation finder treats a name that carries md5sum's mark, a leading space or asterisk, followed by a relative path as AsWritten. Its finder table even states "found from the current folder". So when the copy's list says " photos/sub/b.jpg" and the check runs from the root, the program opens photos/sub/b.jpg in the original folder, and the damaged file in copy is never read. A list made by a build with "-fphotos" is already recognised as recorded under "photos". md5sum's list differs only in its mark and its lower-case digits, and it should be handled the same way.

The fix is for the finder to look past the mark and let the name after it decide. For these entries that gives Kind::Moved with "photos/" as the recorded folder. Relocation.apply must then move " photos/sub/a.jpg" and "*photos/a.jpg" to the same place a bare name would go. A marked name outside the recorded folder, such as " other/a.jpg", must come back unchanged. The finder table row for md5sum's relative names changes, and the Relocation unit test gains these three cases.

End to end, I extend AFolderRecordedUnderARelativePath to make a list with md5sum from the root. It copies the folder, damages copy/sub/b.jpg, runs "-fcopy -v", and expects one problem. The log should say the copy was recorded under photos and report "copy/sub/b.jpg" as damaged, with the stored digit in lower case. That needs Lower, which two test files each define privately, so I move it into the shared helpers and declare it next to Md5Of. This case is skipped under Wine, because the log would show md5sum's "/" names as they are. The log path moves up so both halves of the test can use it. Probably the existing md5sum merge test should also run with the folder given as a whole path, to confirm those lists still resolve.